When two enabled databases resolve to the same server and database name, both services write into one daily log, so their samples mix and cannot be told apart. Each enabled database should get a daily log of its own. Where a log has to be named differently from the usual server_database form, the start should say so once, explaining why, so users can find the file.

Today TMirkalSvc builds its TLogFile in ServiceStart from connection_.ServerName, connection_.DatabaseName and the common data path. The service only sees its own section, so it has no way to know that another enabled section leads to the same file. The clash has to be found where all enabled databases are known. That is in AllDatabasesService, both in ServiceStart and in SampleEachOnce, which can work out a distinct stem for each database in one pass. I add a setter, SetLogName, that takes a LogNameChoice, probably declared with the log naming in TransactionLog.h. The choice is kept in an optional logName_. I don't compute the stem inside TMirkalSvc because no single instance can judge uniqueness.

In ServiceStart, the stem is applied to the new LogFile_ only when a choice was given. A service set up without one keeps the server_database name. StartNotes returns the choice's note only when it is non-empty, so an unaffected database says nothing extra. I also add an OldestActiveStall member, stall_, which ServiceStart resets along with holderWatch_. Tests should check these cases:
- Two sections with the same server and database write to different files and produce a note.
- A lone database keeps its usual name and produces no note.
- The sample-each-once path applies the same names as a running service.